The registry loader reads its file with an unbounded stream read. If the registry path names a FIFO, the program can block waiting for a writer. If it names a device or a very large file, it can be fed endless or huge input. The registry file should be read only when it is a regular file of reasonable size. Otherwise it should fail cleanly, and a truly absent file should still be reported as missing.

ReadWholeFile currently opens the path with std::ifstream and copies rdbuf() into an ostringstream. It only sets missing when the open fails and std::filesystem::exists says the file is absent. Nothing checks the file type or size, so a FIFO or a device under that name is read until it ends, and that may be never. Several other readers in the project (certificate, key and DH-parameter loading) are moving to a shared bounded reader, files::ReadRegularFile, for the same reasons. Reusing that reader here is better than adding a stat check and a size cap of my own, because that would repeat logic already kept in one place.

The reader reports its outcome as a ReadStatus. I set missing exactly when the status is Missing. NotRegular, TooLarge and Failed all return nullopt with missing left false, so the caller treats them as read errors rather than as an absent file. That caller behaviour still needs a look. The call takes file.string(). Tests should cover a missing file, a FIFO (which must return promptly), a file over the cap, and a normal file whose bytes come back intact.